When a state file exists but cannot be read, or a save cannot write (disk full, read-only disk, no permission), the operator gets either nothing useful or a raw English strerror message. The message should name the file and give the reason in Russian. These failures also need to be reproducible in tests, which run as root.

Today ErrnoText builds its message from std::strerror, so the operator reads a locale-dependent English phrase such as "No space left on device". I want one place that turns an errno into plain Russian for the common cases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO and ENAMETOOLONG. Anything else falls back to the number plus strerror. ErrnoText then calls SystemErrorText. Callers elsewhere also need a rename that refuses to overwrite an existing file and explains why, so I am exporting RenameFile next to ReplaceFileAtomically.

The tests run as root, so chmod cannot produce these failures. I am adding a settable fault hook, SetFileFault. It is consulted before the create-temporary, write and rename steps and sets errno the way the system would. A mutex guards it. Tests should check that a full disk leaves the old file byte-identical, keeps the tree Changed, and produces a message naming the file with "на диске нет места". They should also check that TearDown clears the hook.